The public interface of the question sources, and of the class report, mixes French member names such as charger, titre and suivante with English ones. The interface should use consistent English names, so that the code reads uniformly and callers and new contributors do not have to juggle two languages.

Today QuestionSource declares charger(), titre() and suivante(). GeneratedQuestions implements them: charger loads a playable description and refuses it whole, keeping the previous one, when it cannot give sound questions. suivante first hands back the question held in m_premiere. The class report exposes titre, cellule, nombreEnregistrements, niveauDuBilan and lireBilanClasse the same way. I rename the interface methods to load(), title() and next(). Behaviour does not change. Only the names move.

Because these are pure virtuals, every override has to follow together. That means GeneratedQuestions' header and source, and the ScriptedQuestions test double. The test double's boutonJuste helper becomes rightButton, and its refus comment should point at load(). Every caller that invokes charger, titre or suivante through QuestionSource probably needs updating too; the compiler will flag any I miss. Private members like m_premiere and the numCalcul parameter can keep their names for now. The existing tests should pass unchanged apart from the renamed calls. No new test is needed.